MergeToolMetaData::decode and HistoryMetaData::decode each repeat the same steps: parse the JSON object, then read a fixed set of required text members. The duplicated steps can drift apart. Both decoders should share one path, so that every record made only of text members is decoded the same way, with the same errors.

Right now MergeToolMetaData::decode calls parseJsonObject, returns its error if parsing fails, and builds a JsonObjectReader. It then loops over the pairs repo, fileToMerge and path, calling reader.text on each, returning the first error and moving each text into its field. HistoryMetaData::decode does the same thing with historyFile in place of fileToMerge. I am rebuilding the application's JsonObjectReader on the platform's JsonObjectReader at the same time, so this is a good moment to give these all-text records one helper. The helper takes the bytes, the source and a list of member-name and field-pointer pairs, and returns a Result<void>.

Each decoder then just fills a record from the helper and forwards any error. The behaviour has to stay the same. A parse failure, a missing member and a non-string member must still stop decoding with the error worded by missingMember or wrongMemberType, and the members must be read in the same order, so the first failing member is the one reported. Tests should cover these cases: a good record decodes fully, a missing fileToMerge gives the missing-member error, a numeric path gives the wrong-type error, and invalid JSON fails. Any other records built only from text members probably need a look to see whether they can use the same helper.